When a shape row in the E-shapes import holds hour values that a stored day cannot keep beside each other, the error does not point at the offending cell. The row's largest value, written as the file holds it, should be reported so the user can find and fix it.

ImportEShapes reads each row's value columns, parses each cell with LocaleNumber, and stores the absolute value times the factor. Nothing remembers which cell produced which value. A later refusal of the day (ValueNotHeld, as the other readers now handle it) therefore cannot name the cell as typed. The other readers record the largest value per day with the text as written. I do the same here: clear d.noted at the start of each row, and after parsing a cell, when d.noted.Larger(value) holds, call d.Note with the value, the line count and the cell's UTF-8 text.

Converting to UTF-8 only when the value is larger keeps the cost off every cell. Clearing per row matters, because otherwise a large value from an earlier row would be blamed. Skipped intervals and empty cells are never noted, so an all-empty row leaves noted cleared. Where the refusal is caught and turned into a message for this reader still needs a look, probably through NotHeldText. A test should use a row with one oversized cell and check that the message quotes that cell's text and line.